An open drop-down does not close when the user presses the mouse outside it, and Esc or routed keys pressed while it is open go to the dialog instead of to it. The drop-down should close on an outside press before the press is handled, and it should take the keys meant for it. Code handling a press also needs a way to tell one press apart from the next, so one click is not handled twice.

Today the dispatcher keeps FPressed so that a release elsewhere cancels the click, but there is no identity for a press. Code reacting to a press (a drop-down closing, then a control reopening on the same click) cannot tell whether two events belong to the same press. So I give the dispatcher a counter, FPressSerial, that MouseDown bumps, and an FPressing flag, and expose CurrentPress(), which returns the serial while pressing and 0 otherwise. A counter beats storing a control pointer because each press is distinct even on the same control. FPressing must stay set through the release and its Click, so MouseUp clears it with a scope guard after SendMouse, including on exception. Reset clears it too.

In MouseDown, TDropDown::PressStarting runs before activation, and closing may destroy the form, so formRef is checked after it. In KeyDown, TDropDown::PreviewKey runs before HandleDialogKey. Tests should check that CurrentPress() is nonzero and the same from press through Click, 0 afterward, and different for the next press.